The SQL that fills the temporary table for the transport-persons page can only be reached inside its own source file, so a test cannot check the generated statement for a given company. It needs to be callable on its own so the query text can be verified.

Right now loadSql(company) is a free function inside the anonymous namespace, next to the temp() helper. It builds the ";WITH CTE_DOCDEFAULT AS" statement that gathers the saved rows plus a default (2, 2) row for eligible documents that have none. Because it sits in an unnamed namespace it has internal linkage, so nothing outside the translation unit can call it. I want to make it a static member of CTLPD_PRT_TRPERS and declare it public in the class header, next to grid(). It needs no instance state, only the company string, so static fits. I'll close the anonymous namespace before it, leaving temp() private to the file, which loadSql can still call since they share the translation unit.

Another option is to export a free function, but a static member keeps the query tied to the page class. The body stays exactly as it is. A test should check that the statement for a given company starts with the CTE, contains the default (2, 2) casts and the OUTER APPLY on dbo.FNMG36_DOCUMENTI, and includes the company value. Existing callers probably compile unchanged, since the unqualified name resolves inside member functions, but I still need to check that.